Today the only way to point the driver at the serial ports is an environment variable per port (RQ_COM<n>, RQ_USB). If none is set, it guesses /dev/ttyS<n-1> or /dev/ttyUSB0. Users want to keep a lasting map of COM numbers to device paths instead of exporting variables every session. Environment variables should still take priority, and the old defaults should still apply when nothing is mapped. The driver should also be able to report its own messages, not only module error codes, through the error text buffer.

Right now comPortPath builds the name "RQ_COM" plus the port number, reads it with getenv, and returns it when it is non-empty. Otherwise it falls back to "/dev/ttyS" plus port minus one. usbPath does the same with RQ_USB and /dev/ttyUSB0. Nothing sits between the variable and the hard-coded default, so a user with unusual device names has to set variables every time. I plan to move the lookup into a separate port-map module. The two functions then become thin wrappers around rqports::comDevice and rqports::usbDevice, which keep the variable first, then the user's map, then the old default. I update the header comments to state that order. Tests should pin the order down: a set variable wins over the map, an empty variable is ignored as it is today, and an unmapped port still gives /dev/ttyS<n-1>.

Code that reads the map may need to report problems in its own words. errorText already holds the logic that writes a Windows-1250 text into the buffer: cell 0 stays 0, the text starts at cell 1, and at most 99 characters fit. I split that logic out as textToBuffer, taking UTF-8 text, and errorText calls it. A test should check that errorText output is unchanged, and that long text is cut off at the buffer limit.